Loading the devices file reports problems by throwing std::runtime_error: a missing file, a file that is not a list, a device without a text "name", or malformed JSON. Callers must wrap every load in try/catch just to get one line of text. The TLS and profile loaders are moving to a "value or problem line" result. The devices loader should do the same, keeping its "path: reason" messages, so callers handle all loaders alike.

Today `loadDevices` opens the file and throws a runtime_error with "path: cannot open the devices file" if that fails. It parses the JSON and hands it to `parse`. `parse` throws for a non-array ("expected a list of devices") and for any item that is not an object or lacks a string "name". The nlohmann exceptions are caught and rethrown as runtime_error with the path in front. The header promises exactly this throwing behaviour. JsonProfile::open and TlsContext::load now return `Loaded<...>` from platform/Errors.h, with `Loaded::refused(message)` for a failure. I am switching `parse` and `loadDevices` to `Loaded<std::vector<Device>>` as well. The messages stay the same, and I drop the <stdexcept> include.

One subtlety is that `item.value("mode", 0)` and `item.value("lastError", 0)` still throw a json type error when the value is not a number. I keep the try/catch in `loadDevices` so that error becomes a refusal too, and I note on `parse` that it can throw. Callers of `loadDevices` probably still catch runtime_error and need a look. Tests should cover: a missing file, a non-array, a nameless item, bad JSON, a string "mode" (all refused with the path prefix), and a good file whose devices come through with mode and lastError defaulting to 0.